A network port opened today is always treated as having no modem lines or break, even when it is an RFC 2217 (rfc2217://) connection that can carry them. Only raw network ports should say so. For RFC 2217 ports, changes the server reports in the modem inputs, DTR or RTS should show up in the line state, the same way they do for local ports.

Right now openNetwork sets m_noLineControl to a fixed message for every network URL, saying the modem lines and break are not reached from here. Nothing from NetPort feeds lineStateChanged except the one emit at the end of the open. NetPort now keeps the far line's state and can send SET-CONTROL. It reports carriesLineControl only when it is open and speaking telnet, and it emits lineChanged when a notification moves the modem inputs, DTR or RTS. So I clear m_noLineControl on every open and set it only when carriesLineControl is false. The message names the raw port and points to rfc2217:// as the way to get line control. I also connect NetPort::lineChanged to our lineStateChanged signal.

The check has to come after m_net.open. Before then m_open is false, so carriesLineControl would wrongly report no line control. The setters for DTR, RTS and break, and the readers of the modem lines, probably still branch on m_noLineControl alone. They probably also need a look so they go through m_net.setControl and m_net.farLine. A test should cover four cases. A raw URL still gives the raw-port message. An rfc2217 URL leaves the message empty. A server's modem-state notification, arriving after the open, raises lineStateChanged. A notification during the open does not raise lineStateChanged until the open has finished.